Two problems with how downloads report trouble. First, names and other text from the server appear in status lines, the terminal and the log files with their control characters left raw. A name holding a CR/LF breaks the status line, and an escape sequence can retitle a window or write to the clipboard. Such characters should appear in written form, such as \x0d, and the local file keeps its real name. Second, a file that arrives with more bytes than listed should fail just as a short one does, and the log should say which case happened.

In DownloadRun::FtpClient1FileReceived, the received byte count is compared against an expected size. That size is the server's AnnouncedSize when one was given, and otherwise the listing's node->detail.size. When ReceivedWhole rejects the count, the code logs "FERNHOP: <name> arrived short: <received> of <expected> bytes". It then reports "Could not download: <name>" through ReportTransferError and discards the temporary file. The log text says "short" whether the count fell short or ran over, so an over-long file is misdescribed. I'll pick the wording from received > expected and keep the rest of the message, so one line tells the two cases apart. I still need to look at ReceivedWhole to confirm it rejects an over-long count, ASCII mode included. If it doesn't, that check has to change as well.

Status text is the other issue. Today "Could not download: two\r\nlines" reaches the status display with a real line break in it. The fix belongs where server-derived text becomes display or log text: each control byte gets rewritten as a \xNN form, as in \x0d, \x0a, \x1b and \x07. Escaping at the point of display, rather than rejecting the names, keeps the file's real name on disk. The batch test checks that a file named with escape sequences still lands under that exact name. The upload path's "Could not create" and "Could not upload" messages, the batch plan and conversation output, and the download log file all need the same treatment. Those are probably shared paths, but each one still needs a look.

For tests in this file, UnsafeNamesFailAlone should expect the escaped form of the CR/LF name in the status. ShortFetchFailsAndKeepsTheOldCopy gains a third file, more.html, listed at 3 bytes but sent as 5. The remaining-transfer counter goes from 3 to 2, because both page.html and more.html fail. Only next.html counts as transferred, and TopNames still lists only next.html and page.html, which pins down that the over-long temporary file is not kept.

The test should also check both log lines exactly: "page.html arrived short: 3 of 8 bytes" and "more.html arrived long: 5 of 3 bytes". The old page.html stays on disk at 8 bytes. The run still finishes with "Local Site Mirror Complete".